Volta brackets need to rise above tuplet numbers that sit under them. Today there is no way to find an arc's height, or where a bracket's strokes will fall, without actually drawing the figure. That means overlaps cannot be measured or avoided before anything is drawn.

Right now DrawArcFigure does everything in one pass. It computes the ratio, the half-span h, the radius and the sag, shifts x0 half a column right when it lies before the first note column, and sets rowLift. It then draws the result, with drawLines emitting bracket and line strokes straight through OutLine. A caller that wants to know how high an arc will reach, or where a volta's strokes land, has to draw the figure to find out.

I'll pull that geometry out into one helper that DrawArcFigure shares with two new queries declared in this header. ArcFigureHeight returns the same height, moves x0 and sets rowLift exactly as drawing would. LineFigureStrokes returns the twip lines for Volta, VoltaCut and Line, and nothing for the other kinds. I prefer this to duplicating the maths, because a copy would drift. The edge cases to keep are the continued bracket, which has no start stroke when x0 is at or before the first column, the stroke at the end that only Volta gets, and the zero-width span. Tests should check that the height and strokes from the queries match what DrawArcFigure draws for each kind, including a span that starts at the line start. This header also needs QLineF and vector included.